The sysfs-backed driver and the simulator each carry their own copy of the request plumbing. Each one checks the record size, copies the record in and back out only on success, routes by request code, and handles sleeps outside the lock. The two copies have already drifted: the sysfs driver has no per-device entry point, and it rejects short sleep records on its own. I want the sysfs driver to serve requests through the same shared path as the simulator, including per-device calls, so that both back ends check and answer requests the same way. The sysfs driver's error messages and its locking must stay as they are.

Right now SysfsDriver overrides Control from WdHostedDriver. If the request is a sleep with a big enough record, it sleeps on a copy outside the lock. Otherwise it takes lock_ and calls Dispatch. Dispatch is a lambda-driven switch: it checks Fits<T>, works on a copy, and writes the copy back only when the result is 0. Transfers are the exception and are served in place. Unknown codes fail with "unknown request" plus the hex code, and short records fail with "record too short". The simulator has its own Dispatch/Serve/Handle doing the same job. That duplication is the real problem.

The plan is to move both onto wd::RequestDriver. The sysfs driver overrides ControlOn(device, …) and the typed hooks: Version, Scan, CardInfo, Register (which now receives the device handle), Unregister, Config, Transfer and Sleep. It also overrides a Refuse hook, which keeps the current wording by turning WD_STATUS_UNKNOWN_REQUEST into "unknown request <hex>" and any other refusal into "record too short". ControlOn builds a deferred unique_lock and locks it unless the request is a well-formed sleep. It then hands off to the base's Serve, so a sleeping thread still blocks no one. A sleep with a null or short record takes the lock and is refused, just as before.

Things to confirm: that Serve still copies in and out only on success, that transfers stay in place, and that a Sleep hook which returns 0 keeps the old status. Fits and the old Dispatch go away, and the driver_calls.h include comes in. The simulator drops its own plumbing in the same way. Tests should cover: a short record gives RECORD_TOO_SHORT with the same LastError text; an unknown code reports its hex; a failed request leaves the record untouched; and a sleep runs concurrently with another request.